Rating parsing is tied to the three known layouts by name. The scale, the separator and the column names are each hard-coded per layout in several places. Adding a layout that rates on an existing scale means touching every one of those switches. The scale should be a property a layout describes, so a new layout can reuse it.

Today ParseRating switches on Layout to pick a scale. MovieLens100k gives whole stars 1..5, MovieLensCsv gives half stars, and MovieTweetings gives 0..10. The fast reader's ReadPlainRating and ReadSeparator are also templated on Layout and hard-code TAB, "," and "::". RatingSeparator and RatingFieldCountText spell out the separator and column names per layout as well. The layout is really just a bundle of facts. So I'm moving the rating code onto a RatingScale enum (OneToFive, HalfStars, ZeroToTen) declared in this header, which no longer needs Layout.h. The layout-level callers will read scale, ratingSeparator and columns from a LayoutDescription via Describe(L), which probably still needs a look.

I'm keying on the scale rather than adding a fourth Layout case to each switch. That way the mappings stay shared between ParseRating and the fast reader, and both still give the same bits. ReadSeparator stays constexpr, so a two-byte "::" compiles to plain compares. I'm adding a static_assert to the HalfStars branch so an unhandled scale is caught. The TAB separator needs naming in messages, as " TAB ". Tests should pin down identical records and error texts for all three layouts before and after.